The load tool that drives bot tables against a local server reads its --server HOST:PORT argument and raises the open-file limit with its own private code, which the server does separately. The two can drift apart: the tool's port handling is looser than the server's, for example. The tool should accept and reject the same HOST:PORT forms, including bracketed IPv6, as the server's --listen does. It should raise the descriptor limit the same way the server does.

Today ParseOptions handles --server by splitting at the last colon. It returns early only when the colon is missing or first. It strips surrounding brackets from the host and converts the rest with toInt. Nothing in that path checks that the number fits a port, so a negative value or one above 65535 gets through. Further down, main calls getrlimit and setrlimit directly to lift RLIMIT_NOFILE to its hard maximum and ignores the result. The server has its own RaiseOpenFileLimit doing the same work, which also reports the limit in force. I am pulling the server's command-line options out into shared pieces, so the natural fix is a small shared header holding host:port splitting and the limit raising that both programs call.

The tool then passes the argument to SplitHostPort with a quint16 out-parameter and takes ok from its result, so range checking lives in one place. I still need to confirm that the shared splitter rejects out-of-range and non-numeric ports. The tool can ignore the returned limit, as it does now. The sys/resource.h include can go. The loopback check after parsing still applies unchanged. Tests on the shared splitter should pin down "127.0.0.1:7777", "[::1]:7777" unbracketed to ::1, a missing host, a missing or non-numeric port, and a port above 65535 being refused.